The test sources have drifted from the project's formatter style. The parameterised suites for text slicing and cutting, and some of the window-manager tests, are hand-wrapped in a way the formatter would rewrite. Running the formatter over these files produces noisy whitespace-only diffs, which hides real changes in review and gets in the way of any formatting check. I want these files to match what the formatter produces, with every test case, value and generated test name left exactly as it is. Behaviour must not change.

Today the `INSTANTIATE_TEST_SUITE_P` calls for the `TextSlice` and `Cut` suites use a hanging layout. The macro name and opening parenthesis sit alone on the first line. The suite name and fixture follow on a four-space indented line, and `testing::Values(...)` and `CaseName()` come after at the same indent. Each `SliceCase` and `CutCase` initializer sits on its own line inside `testing::Values`. The layout reads fine, but it is not what the formatter emits, so anyone who runs the formatter on this file gets a rewrite of both blocks.

The formatter's preferred shape keeps `Cases, TextSlice,` on the macro's first line and aligns the remaining arguments under the first one, just after the open parenthesis. That pushes every initializer much further right. Most still fit within the line limit, which the longest reformatted lines suggest is probably around 100 columns. Two do not: the `NegativeStartLeavesDestination` slice case and the `HeadMoreThanLength` cut case. For those, the last field (`"untouched"` and `""`) wraps onto a continuation line aligned with the opening brace's contents. I accept that small awkwardness rather than fight the tool. Putting `clang-format off` guards around the tables would preserve the old look, but it would leave the file exempt from the style for good. Tuning the shared configuration to match this one file would ripple into every other source. Letting the formatter have its way is the cheapest option that keeps the files consistent.

The companion test file gets the same treatment. The `WindowGeometry` values are realigned after `testing::Values(`, and `FramedRightFrameInColumn79MovesRight` now wraps its final `79`. One-line `for` and `if` bodies, such as the `win_open` loop, the `EXPECT_EQ` loop over `win_stack`, and the guarded `win_close`, move onto their own lines, because the style apparently disallows short loops and ifs on a single line. I should run the formatter across the rest of the test tree too, because other files probably carry the same drift, and fixing only some of them would leave the check noisy.

The main risk in a whitespace-only edit is accidentally touching a value while reflowing. Every field in every case has to stay identical: the names, the source strings, the start and count values including the negatives, the `head` flags, and the expected `dst` and `rest` strings. The order of cases and the `CaseName()` name generator must also stay the same. The generated test names come from the `name` field, so any typo there would silently rename a test. The `"untouched"` expectation matters in particular, because it encodes that a negative start leaves the destination buffer alone. It must survive its move onto a continuation line unchanged.

No new test is needed, since behaviour is unchanged. To verify, I will build and run the suites and confirm that the same parameterised instances appear under the same names and still pass. I will also run the formatter in check mode over the touched files and confirm it reports no further changes. That second check is what makes this work stick.